In VictLine, the "in post" and "in pre" variants of each correction curve (the mode switch, the hyperbola, the Bézier and the corrected line) exist as separate, nearly identical implementations. The two fitting routines also repeat the same loop over spectrum points in the fit range. Any fix to one side of the join has to be copied by hand to the mirror side, and the copies can drift apart. I want the duplication gone while the public calls and the numeric results stay exactly as they are now.

Today VictLine declares eight public generators. Each pre/post pair is a separate function. genCorrectionInPost and genCorrectionInPre each carry their own copy of the correctionMode switch, where mode 2 means hyperbola, mode 1 means Bézier and anything else means corrected. The hyperbola, Bézier and corrected builders are probably mirrored the same way: the post version compares slope against P.slope and works from the `to` edge. In the same way, fitVictoreen and fitLinear each repeat the loop that subtracts activeOffset, breaks at `to` and skips points below `from`.

I keep the eight public names because callers use them, and I make each one an inline forwarder. Each forwards to a private genCorrection, genHyperbola, genBezier or genCorrected that takes the other line and a bool `above` (true for post, false for pre). The dispatcher then collapses to a single switch. I considered templating on direction, but a bool is simpler and keeps the bodies readable. The geometry that differs by side (this line's edge, the other line's edge, the gap at this line's edge and the crossing point) goes into a small Join struct filled by joinWith. That helper returns false when no join exists, and each curve builder uses it. The point scan becomes a forEachInRange template that takes a visitor with energy and intensity. It must keep the strict `e >= to` break and the `e < from` skip, because fitVictoreen and fitLinear set `from` and `to` before they call it.

The risky parts are the sign conventions: which slope comparison applies on each side, and which edge plays the role of x0. I will check every mirrored comparison carefully. Tests should compare the coefficients, the correction curve and correctionValid for both directions and all three modes. They should also cover a line with kind != 1, where the hyperbola stays invalid, and fits whose range boundaries fall exactly on sample energies.